The property form and the create-agent wizard each build the same owner and agent fields, and each then handles those controls on its own. Showing or hiding the page, and moving text between the edits and the stored owner and agent data, is written twice. It should have one shared place, so the two forms stay consistent as fields change.

At present the shared header only declares TOwnerFields and TAgentFields, which are bundles of control references, along with the two Create functions that lay them out. Both forms pass long brace lists of their own members into those functions. Any code that shows or hides the page, or that copies text into or out of the edits, still names every control one by one in each form. I want the forms to hold the two bundles, ownerFields_ and agentFields_, and pass them directly. I also want each bundle to give out its whole control list through a Controls() method, so a page switch can iterate over it. ReadTexts and ShowTexts will move the six text values between the edits and a TFieldTexts from core/authoring/FieldTexts.h.

I keep this as free functions that take both groups, not as methods on each struct, because TFieldTexts mixes owner and agent values in one record. Labels, buttons and combos are not edits, so they stay out of ReadTexts and ShowTexts. The lists returned by Controls() must cover every member, including AppearanceButton. The forms' own show and hide code and their save and load code still need checking against these helpers. A test should confirm that a ShowTexts followed by a ReadTexts gives back the same TFieldTexts.